The program's home folder, its Data folder contents (database, journals, kept copies, staged restores), the log and the settings file are currently created with default permissions. That leaves them readable by other accounts on the computer. Only the account that runs the shop's program should be able to read or change them, including files written by the tools it starts.

Today prepareHomeAndLog only calls prepareHome and then points the log at florvane.log in the home folder. Nothing narrows the process umask, so folders typically come out 0755 and files 0644, and homes made earlier keep those modes. I set umask 077 at the start so that everything created from then on, including what child tools like pg_dump write, is owner-only. For what already exists, I chmod the home, each folder in HomeFolders, every file in Data (hidden ones too, for journals), the log and the settings file. I only clear the group and other bits rather than forcing 0700 or 0600, so an owner's own read-only choice survives. I also skip chmod when those bits are already clear.

The header gets a declaration of makeHomePrivate, and I update the comment on prepareHomeAndLog to name it. Missing files are fine because stat just fails and nothing happens. A test should create a home with 0755 and 0644 modes, call prepareHomeAndLog, and check that the modes become 0700 and 0600. It should also check that a newly created file gets owner-only rights.